Text is reduced to a canonical form so spam words written with look-alike characters still match. A look-alike on its own next to katakana is handled, but two or more in a row, such as "工口ス" or "てぺべダ", are not. Whole runs should be mapped to katakana too.

The LookAlikes cases cover single substitutions well. The kanji one used as a prolonged sound mark, hiragana へ inside a katakana word, and the spaced-out "力 ジ ノ" all fold to half-width katakana. My guess is that the normalizer decides each look-alike on its own by checking whether its immediate neighbour is katakana. If so, in "工口ス" the 工 sees only 口, which is itself ambiguous, and stays unconverted. In "てぺべダ" the ぺ probably fails for the same reason. I still need to confirm this against the normalization code.

Rather than looping until nothing changes, I plan to treat a run of consecutive look-alikes as one unit. The whole run converts when it borders katakana, so one decision covers it and the cost stays linear. Edge cases: て is not a look-alike, so it must stay hiragana and must not join the run. The voiced and semi-voiced marks on ぺ and べ have to survive as separate half-width marks. The two new tests pin both cases down, and the existing single-character cases guard against regressions.